Fitting the men tables and tempo weights with `tune_parameters fit` keeps any step that lowers the loss on the fitted positions. The values can therefore wander far from the starting parameters over noise in the self-play data, even where the starting values were sound. I want an optional last argument, PULL, after MINIMUM on the `fit` command line. It holds the fitted values toward the ones in START.par, so that a value only moves where the data clearly justifies it. The default leaves fitting as it behaves today, and the usage text should mention the new argument.

Today `fit` takes four paths and an optional MINIMUM, which defaults to 2000. It loads START.par and builds the model. It passes `minimum` to `fit_tables` twice: once on the first model, and again after `fit_thresholds` if the thresholds moved. Inside `fit_tables`, a candidate step is kept whenever the summed change in squared error over the fitted positions is negative. That is pure loss descent. The only guard against overfitting is the MINIMUM count on how many positions read an entry. An entry just above that count can still be pushed around by a small, noisy improvement.

The fix I want is a quadratic penalty on the distance from the start. `fit_tables` already keeps `const EvalParameters start = p`, so each value's starting point is at hand. A step should survive only if the mean loss drops by more than `pull` times the growth of the squared distance from the start. The penalty has to be compared with the mean loss, not the sum. Otherwise `pull` would scale with the size of the data set. So I count the non-held-out positions once, divide the summed change by that count, and add `pull * (from_start² − was_from_start²)`. Steps back toward the start make the penalty negative, so they get easier to accept. That is the right behaviour.

Other ways exist. One is to clamp each value to a fixed band around the start. Another is to raise MINIMUM. A band is a hard cliff with no sense of how strong the evidence is. Raising MINIMUM freezes entries entirely rather than letting strong evidence move them. A soft penalty in the same acceptance test fits the one-step local search with little change. Giving `pull` a default of 0 in the header keeps any other callers of `fit_tables` compiling and behaving as before.

Edge cases need care. If every position were held out, `fitted` would be zero and the division would break. With real data that shouldn't happen, but it is worth a look. The distances are ints and get squared, which is fine at table magnitudes. In `main`, the argument check becomes a count from 5 to 7. MINIMUM is parsed when there are at least 6 arguments, and PULL with `std::stod` when there are exactly 7. PULL therefore needs MINIMUM to be given first, which the usage string must show as `[MINIMUM [PULL]]`. The header comment at the top of the file should describe PULL and its default of 0. Both `fit_tables` calls in `fit` must pass `pull`, including the second pass after the thresholds change.

A test should pin down three things. With `pull` at 0, the kept steps must match the old rule exactly, given that the old rule compared the summed change with zero. With a large `pull`, values should stay at their start unless the mean-loss gain beats the penalty. A step that returns a value toward its start should be accepted even when the loss is unchanged. The command line should accept 5, 6 and 7 arguments and reject 8.